Right-clicking a map cell that lies outside the current selection opens the context menu, but the menu's actions then apply to the old selection instead of the cell that was clicked. A right-click on an unselected cell should first make that cell the selection, as users expect from spreadsheet-style grids.

Right now CMapArray::contextMenuEvent builds the menu with buildContextMenu and runs it at the global position. It never looks at where the click landed. So whatever m_grid has selected, perhaps a range far from the pointer, stays as the target of the menu actions. I'll use hit() to map e->pos() to a row and column. If that lands on a real cell (row and col both non-negative) that m_grid does not already have selected, I clear the selection, select that one cell, and move both anchor and current to it so later shift-extension starts there. Then I call update() before the menu opens.

A click inside an existing selection must leave it alone, so multi-cell operations still work. I only do this for QContextMenuEvent::Mouse. A keyboard-triggered menu has no meaningful pointer cell and should act on the current selection. A test should cover both the reselect case and the keep-selection case.